When the shell side is set to condensing saturated vapour, the button for filling shell-side fluid properties (Command9) is greyed out with no explanation. A sighted user hovering it, or a screen-reader user, cannot tell why it is unavailable. Both should be told why and how to get it back.

Today `show_condensing` disables Command9 whenever `condensing` is true. The input fields already get an accessible description from `unused_words` saying the condensate film's properties are used instead. The button gets nothing, so its tooltip still describes what it would fill, which is misleading for a control that cannot be used. I will add a second message, written for the button: no properties are filled in, the condensate film's properties are looked up automatically at the film temperature, and choosing a liquid under "流体" brings the button back. I reuse `unused_words` only as a pattern. Its wording talks about a field ("此栏"), not a fill action, so it does not fit the button.

I set both the tooltip and the accessible description while condensing. The harder case is switching back to a liquid. The button's normal tooltip, which should mention "管外流体参数", has to return, and its description should be cleared. I need to check where that default is set and whether anything else restores it. The tests should pin down two things. While condensing, Command9's accessible description contains "不填物性". After returning to liquid, its tooltip again contains "管外流体参数".